The project does not build on some toolchains because the standard library lacks floating-point std::to_chars/std::from_chars, or std::make_unique_for_overwrite. One example is a browser build. The printf-style double formatter (%f, %e, %g) calls std::to_chars directly, as do a few other places, so those translation units fail to compile there. We need these to compile and behave the same everywhere. On libraries that already have the functions, the formatted output should not change.

FormatDouble takes the magnitude `a` and handles each conversion separately. %f and %e each go through one to_chars call with fixed or scientific format at the requested precision. %g first prints `a` in scientific form with p-1 digits into a scratch buffer. It parses the exponent back out of that with an integer from_chars, then picks fixed with p-1-exp digits or scientific with p-1 digits. Every one of these calls uses the double overloads of std::to_chars. Those overloads are what some standard libraries lack.

I don't want per-site #ifdefs or a hand-rolled fallback in the formatter. Several files have the same dependency: the fixed-6 writer, RoundSixDecimals, the decimal parser, and the number Convert routine. The INI arena has the same problem with make_unique_for_overwrite. So I'll route all of them through one compat layer in core/std_compat.h. That layer can forward to std where the library supports the call and fall back otherwise. In this file I include that header and swap the five floating-point to_chars calls. I leave the integer std::from_chars on the exponent alone, because integer charconv is broadly available. The result type stays std::to_chars_result, so the header probably still needs <charconv> for that type. The compat wrapper must return that same type.

A fallback must keep the semantics the formatter relies on. It has to round exactly at the given precision so the %g exponent decision holds. It has to set errc on overflow so the "?" path still triggers. And ptr must point at the end so the trailing-zero stripping works. Tests should pin %f, %e and %g output at several precisions, including the 9.9995-style rounding carry across an exponent boundary. They should also cover small values near 1e-4, zero, and '#' keeping zeros, run on both paths.